Interrupting an install or uninstall (Ctrl-C, SIGTERM, or a hangup) kills the program outright. No "end" line or event is written, the job gets no chance to clean up its folders, and a script may be hit by the same signal twice. The program should instead pass the stop to the running script and everything it started, exactly once. The job should then finish normally with an "end" result that reports the signal. After that, the command line should exit as that signal would, and the window should close. The runner also needs to build on macOS.

Today runScript fetches the script, writes it out, makes a pipe with pipe2(O_CLOEXEC), and spawns the script. The spawn resets signal dispositions and the mask, but the script stays in this program's process group. A terminal's Ctrl-C therefore goes straight to the script and to us alike. Nothing here catches SIGINT, SIGTERM or SIGHUP, so we die by the default action before the job emits its "end". makePipe also calls pipe2, which macOS lacks, so this file does not build there.

I want the script to lead its own process group. I set posix_spawnattr_setpgroup(&attr, 0) and add POSIX_SPAWN_SETPGROUP to the flags. The terminal's signal then reaches only us, and the new signals code forwards it to the group with kill(-group, …). That covers the script and anything it started, and it arrives once. The alternative of keeping the shared group and just surviving the signal ourselves would let the script receive it directly, and a second copy could follow on top. Signalling only the script's pid would miss its children. Right after a successful spawn I call watchScript(*proc.pid()). Because the pgroup is 0, the pid doubles as the group id. watchScript itself calls passOn, so a signal caught between spawn and watch is still delivered. Once proc.wait returns, unwatchScript clears the group and tells me whether a stop came.

A stop can also arrive before any script exists. runScript checks stopSignal() on entry, and again after the script has been fetched and the pipe made, so nothing gets started if we are already stopping. Because stopGuard installs its handler with SA_RESTART, the reads and wait carry on until the script closes the pipe and exits.

The result of a stopped run has to look like a signal-ended script, whatever the script did with the signal. A trap might exit 130, or it might carry on and print "@@done". So when a stop was seen I return the script's first reported error if there is one, and otherwise "signal: " plus signalDescription(sig). This happens before the usual firstError, wait and status checks. Separately, handleLine must not let a script's own "@@end" pass as a progress event, because the job's real "end" comes once, last. That line becomes log text.

For macOS, makePipe falls back to plain pipe and sets FD_CLOEXEC with fcntl on each end inside the existing loop, before the dup-above-2 step. That loop already runs before the script is spawned from this thread. The non-Apple path is unchanged.

The callers need matching work. The CLI should wrap the job in a stopGuard, emit "end", then raise the signal's default action. The window job should close the window after its "end" when a stop was seen. Tests should check several things: an app job interrupted by SIGTERM still emits its "end" with the signal error and terminates the view, while an uninterrupted job leaves it open; the SIGTERM disposition is back to default afterwards; a script that prints "@@end" gets a log line rather than an event; and ideally a trapping script yields "signal: …" and its child also receives the signal.